The mail composer page accepts up to 20,000,000 bytes of attachments in total, but the engine does not seem to apply that same limit when a mail is sent or saved as a draft. It should take exactly what the page takes and refuse one byte more with "Pièces jointes trop lourdes (20 Mo max)". The Base64 encoding and the size of the message text must not count.

The page measures attachments by their decoded bytes. The engine's check is probably made somewhere else, perhaps on the request body or on the Base64 strings. Base64 alone adds about a third to the size, and a long text field adds more. A mail the page accepts could then come back as a 400, or the two limits could differ in some other way. I want one figure that both sides share: the total of all attachments in one mail, after decoding, with the limit at 20,000,000 bytes included. It should sit next to the Attachment types as a constant, so the send path and the draft path read the same value. I also need to check that any body-size cap on the route leaves room for the Base64 and the text around a full 20,000,000 bytes.

The test must hit the boundary exactly, and with more than one attachment so the sum is what counts. I use two files of 19,700,000 and 300,000 bytes, which make exactly 20,000,000, and add a 200,000-character text so the surrounding JSON weighs something. Both "/api/mail/send" and "/api/mail/drafts" must return 200 for that mail. With 300,001 bytes in the second file, both must return 400 with the French error message.